When the dictd loader in the import tool refuses a dictionary, its messages are vague or plain wrong. A missing index or data file gets a generic "cannot open" with Qt's English error text. Only one of the two data-file names is ever mentioned. A directory given as a path is not recognised. Damaged dictzip data shows raw zlib wording.

Worse, some broken inputs are accepted without complaint. An index that was cut short silently drops articles. An index with no articles loads as an empty dictionary. A `.dict.dz` that is not compressed is read as plain text.

I want each refusal to say in Czech which file is at fault and why, and I want those broken cases rejected. The dictionary's `00-database-info` text (authors, licence) should also be kept so it can be credited.

Right now `load` reads `NAME.index` through `readWholeFile`, then picks `NAME.dict.dz` if it exists and `NAME.dict` otherwise, and reads that. When both data files are absent, the error names only `.dict` and passes on `file.errorString()`. That text is English. `readData` sends anything starting with the gzip magic bytes through `gunzip`, and returns everything else unchanged, whatever the extension. `gunzip` reports zlib's own `stream.msg`. Anything the index never points to is ignored, and a dictionary whose only entries are `00database` metadata comes back with no articles.

First I check for missing files before opening anything. A small `whyMissing` helper looks at the index and at both data names. It then reports the index missing, the data missing (naming both candidates), or both together, so one run tells the user everything. `readWholeFile` gets a directory check through `QFileInfo`, and it tells an unreadable existing file apart from other open failures. I could try to translate `errorString()`, but that is platform text, and the cases users actually hit are these few.

For gzip failures I leave `stream.msg` alone. A `Z_MEM_ERROR` gets its own message. Otherwise, if `avail_in` is zero the stream ran out of input, so the data ends early; if not, it is corrupt. `avail_in` has to be captured before `inflateEnd`. `readData` then wraps the reason with the file path. A path ending in `.dz` without the gzip magic is refused instead of being read as plain text. I keep the check tied to the `.dz` suffix, because plain `.dict` files are legitimately uncompressed.

The cut-short index is the subtle case. Every entry that remains still points inside the data, so the existing bounds check passes. What does show is data that no entry covers. I collect (offset, offset+length) spans, sort them, and add a sentinel span at the data size. Then I walk the gaps between spans, counting bytes that are not whitespace (space and `\t` through `\r`). Whitespace has to be excused because blanks between articles are normal. Overlapping or nested spans are handled by keeping `pos` at the maximum end seen so far. The walk runs after the per-entry bounds check, so every span lies inside the data and the indexing stays in range. The message gives the count of uncovered bytes and the first one's offset. The empty-articles check comes before it, so an index with only metadata is reported as that, not as lost coverage.

To make the paths available to the caller, `Dictionary` gains `indexPath` and `dataPath`, filled in early. It also gains `info`, taken from the `00databaseinfo` or `00-database-info` entry. The body is trimmed, and if its first line repeats the headword, that line is dropped. The header comment on `load` should list the refusal cases. Wherever the import tool prints credits probably needs a look so it uses `info`. `<algorithm>` is needed for `std::sort` and `std::max`.

Tests should pin down each refusal message. That covers a missing index, missing data naming both names, both missing together, a directory, uncompressed `.dz`, truncated dictzip versus flipped bytes, an index with only metadata, and an index missing its last lines. That last case should also check that whitespace-only gaps are still accepted. The existing round-trip test should assert that `info` starts with the description and the copyright line.